When an FTS-433x box is refused with "Hardware incompatible, we quit" only because its EEPROM user area is too small, neither the receiver core nor the scanner says so. The user can't tell whether the board is wrong or just carries a 93C56. Wanted: the refusal comes with a clear cause, the bytes the box holds and the 150 bytes the newer boards need. Boxes refused for other reasons get no such cause.

Today the core's startup result carries a quit kind and a message, and the "incompatible" case gives only "Hardware incompatible, we quit". The model decision treats a board as new only when its user area is 150 bytes or more. So a Pro on a 93C56 is classed as a model the programs refuse, and nothing points back to the EEPROM. The cause should be named only where it is the real one. I'll rerun the model decision as if the area were the newer size, keeping the description, the high GPIO byte and the low byte. If that model would then be accepted, the small area is the cause. Checking only the size would wrongly blame the EEPROM for boards with unknown straps. Each caller passes its own notion of "accepted": the receiver asks whether its NIM report is still incompatible, and the scanner also applies its board gate.

In the core test, the incompatible scenario needs a gpio_high of 0x0B so the Pro straps resolve to a known generation. The result's cause should equal the text built from core.st().UserAreaSize for that case and be empty for every other quit. The core still shows no message box itself. The scanner shows the cause as one message, and the emulation test checks that the EEPROM image is left unchanged.